When restoring a backup, the current database is closed before its safety copy is made. If the user cancels during that copy, or the copy fails, the database has already been closed and must be opened again, for no gain. The wanted behaviour: the database stays usable and untouched until the safety copy is complete, and writes are kept out while it is copied. A database too damaged to read is still restored.

Today `restoreCopy` closes `session().base_dados` right after staging, and only then copies the live file to `safety` with `files::copyFile`. On failure or `Cancelled` it removes the staged file and the safety copy and calls `reopen(path)`. So even a cancel during the safety copy closes and reopens the database. I want the database left open during that copy. To keep the copy consistent I hold a `db::Transaction` on it, which is meant to keep writers out. Because a deferred transaction probably takes no lock until it reads, I run a trivial `select count(*)` on `geral` inside it. If that read or the transaction itself throws `db::Error`, the database is probably damaged, and that is exactly the case a restore exists for. So I log it, drop the transaction, close the database, copy it closed, and note that in a `closed` flag.

On the failure and cancel paths I release the transaction before cleanup and call `reopen` only when I actually closed the database, including when no database was open at all. Once the copy succeeds, I end the transaction and close the database before `replaceFile`. From that point the old rule still holds: every way out reopens it. A `std::optional` lets me end the transaction early at any of these points. Tests should cover three cases. Cancelling during the safety copy must leave the session's database object open and unchanged. A write attempted during the copy must not land in it. An unreadable database must still be copied and replaced.